Several GL test fixtures each repeat the same setup: one shared GL context per suite, created in SetUpTestSuite, deleted in TearDownTestSuite, made current before every test, and held in a static pointer defined outside the class. The copies can drift apart, and every new GL test has to paste them again. Each suite should get this context behaviour from one shared place instead.

Today the Specialisation fixture derives from ::testing::Test. Its SetUpTestSuite allocates a hostkit::GLContext into a static context_. It then builds a warm-up PluginLibrary and HostInstance, because the plug-in's first instance reloads GLEW's function pointers and that has to happen before any test counts calls. TearDownTestSuite deletes the context, and SetUp calls MakeCurrent. GLLayer, SteppedTime, StraightRgba8ReaderTest and Registry carry the same boilerplate. I'll move it into a shared base, GLContextSuite, in tests/GLContextSuite.h, and have each fixture derive from it. A base fixture suits gtest better than a macro or helper function, because gtest finds the static SetUpTestSuite and TearDownTestSuite through the derived class.

The ordering in Specialisation matters. Because it shadows SetUpTestSuite, it must call GLContextSuite::SetUpTestSuite() first and only then build the warm-up instance, or there would be no context to load GL into. Teardown and the per-test SetUp can go, since the base supplies them. The same applies in Registry: it keeps its own SetUp, so that must call GLContextSuite::SetUp() before its assertions. There is no new behaviour to test. The existing suites passing unchanged, including the call-count tests after the warm-up, is the check that context lifetime and the MakeCurrent timing are the same as before.